When a background variant reads the scene into a scene target and its own effect is missing, the frame can stay stuck in the target. This happens when the under-water effect file cannot be found, or when the flame's haze effect is gone after a link changes. The picture then never reaches the screen. Such a variant should instead show the plain picture, unchanged. We also want assurance that every variant keeps drawing through tiny, thin or missing pictures and zero or odd screen sizes, with finite simulations.

Today FakeUndervater::EndFrame takes the scene texture from EndSceneTexture and draws it through underwater.DrawWholeFrame whenever the scene is non-null. It does not check whether underwater.Effect() is actually there, so with no effect nothing useful reaches the screen. DS_FlameLight::EndFrame sets up the haze effect and draws hazeQuad_ only in its effect branch. It has no fallback, so when hazeEffect_ is absent the scene just sits in the target. Neither variant draws its scene when its effect is missing, and that is the cause: the frame is handed over and then dropped.

I will add a shared helper next to AddWholeView, DrawSceneUnchanged. It returns early on a null scene. Otherwise it draws an opaque, full-picture textured quad of the scene through DrawTextured, using PictureWidth and PictureHeight. Both variants call it in their no-effect branch. In the under-water case the condition becomes "scene and effect", so a null scene also goes to the helper, which is harmless. A shared helper beats an ad hoc quad in each variant because both need exactly the same pass-through, and other scene-reading variants may need it later.

For tests there are two. A render test compares each effect-less variant against a plain DS_2D_Light frame, expecting a mean difference under 1.0. That includes a flame whose hazeEffectFile changes after start and is re-prepared, checking that HazeEffect() is then null. A logic test runs all six variants over 1×1, 3×700 and missing pictures on screens of 1×1, 33×17, 0×0 and 4096×8 for 20 frames, with MatrixCode cellSize 0 and mode 1. It asserts that the water ring heights stay finite. The degenerate sizes could probably hit divisions or empty buffers in other variants, and those would still need a look if this test fails.